The dialog class handles everything about the connection row directly: the COM port list, the baud rate list, the Connect and Disconnect buttons, and watching for ports that come and go. This is mixed in with command handling, packet display and transfers, which makes the class hard to follow. Many result handlers reach straight into the Disconnect button. I want the connection row to be a self-contained part of the dialog, in the same way the packet views and the result view already are. The dialog should keep working exactly as it does now.

Right now the dialog owns the m_btnConnect, m_btnDisconnect, m_comboBaudRate and m_comboComPort controls through DDX_Control. It also wires OnSelChangeComPort and OnSelChangeBaudRate itself, and it starts and stops the port watcher from OnInitDialog and OnDestroy. The result handlers in this file, ShowUnsupported, ShowNoResponse, ShowSettingResult, ShowTransferResult and ShowFingerResult, each call m_btnDisconnect.EnableWindow(true) whenever a command is finished with the module. The same toggle appears in the command, transfer, bulk, image and cancel handlers in other files. Because the connection row has no owner of its own, the dialog's translation units keep growing.

The codebase already has a pattern for this: CPacketViews and CResultView are members held through unique_ptr and built in the constructor from the dialog. I'll add a CConnectionBar alongside them. It will own the port and baud lists, both buttons and the port watch. The dialog then asks it to do things instead of touching the widgets. For the Disconnect toggling that gives me a single call, EnableDisconnect(bool). In this file that call takes the place of every direct EnableWindow on the button. I considered moving only the watcher out and leaving the buttons with the dialog, but then the row would stay split across two owners, so I'll take all of it. The Connect and Disconnect click handlers still call OnConnect and OnDisconnect on the dialog, because those do real session work, and the bar only manages the widgets.

I have to keep every condition around these calls exactly as it is. In ShowFingerResult, Identify Free keeps Disconnect disabled after most failures and only enables it when EndsIdentifyFree(resultCode) says so. On a non-progress answer it isn't re-enabled for Identify Free at all. In ShowTransferResult, the download-and-verify branch only re-enables it when the answer failed or is not the downloaded progress step, because the module is still waiting for a finger. In ShowNoResponse the enable has to come before the message box and OnDisconnect. ShowSettingResult still returns early for non-Setting displays without touching the button. None of this logic moves. Only the target of the call changes.

Elsewhere, ResetControls needs a ResetButtons (Connect on, Disconnect off) and a FocusConnect. OnInitDialog needs ShowBaudRow(4) in place of the raw SetCurSel(4), and StartPortWatch and StopPortWatch have to go through the bar. The dialog's DDX entries and selection-change wiring for those controls come out. The bulk hooks run on a worker thread and reach the button through CallOnDialogThread, so they need a public Connection() accessor because m_pConnection is private. The bar must be constructed right after setupUi and before anything touches it. The headers for the port list and port watcher move into the bar, and the file-map comment gets a line for it.

For testing, I want to check that Disconnect ends up enabled after a successful setting, after each transfer kind, after an unsupported command and after no response. It should stay disabled after a downloaded-progress answer while the finger is awaited, and during Identify Free until a terminating result. On reset, Connect should be enabled and have focus, and the baud list should start on the same entry as before. The port list should still update when a device is plugged in or removed, and the watch should stop cleanly when the dialog closes.